Some source lines no longer follow the project's formatting rules. The ocean scene builder's "Ray 01" material call runs past the column limit, and other sources break or align lines differently from what the formatter produces. This should be brought back into line so formatter checks pass and later diffs stay clean.

In BuildOceanScene, the scene.AddMaterial call that creates the "Ray 01" material sits on one continuation line after the declaration of ray. That line runs past the column limit. The formatter wants the name and colour kept on the first line, and the texture list of Diffuse caustic frames and the RayAlpha.dds alpha, plus the trailing true, moved onto an aligned continuation line. This is whitespace only. The arguments, the later SetColour on the ambient, and the comment about the doubling blend all stay exactly as they are.

Several other files need the same pass. Some lines have to be broken because they are too long, such as a reinterpret_cast row pointer and a D3DXVECTOR4 expectation. Some wrapped lines have to be joined back because they now fit. Aligned initializer tables in the water tests need their column padding recomputed. I'll rerun the formatter over the touched files instead of editing by hand. No behaviour changes, so existing tests should pass unchanged and no new test is needed.